The window program keeps no record of what was done to the timer: links, uploads, activations and lost lines leave no trace once the panel text changes. It should append a programming record, as timerctl does, to a file given by --log or set in the configuration file's [log] section.

Today Program's constructor passes ConnectHandlers a single refresh callback. Nothing outside the panel learns which exchange ran or how it ended, so a record writer has nothing to hook into. ConnectHandlers will take a pair of hooks instead: the port refresh and an "exchanged" callback that gets the exchange name and the Outcome. Program routes that callback to a WindowRecord member. I keep the writing in that member rather than in the handlers, so the handlers stay free of file handling. The test rig passes an empty second hook, and the wiring has to tolerate that.

The file path comes from options.recordFile. When that is empty, it falls back to ConfiguredRecordFile(). An empty result means no record at all. I open the record only inside whenFirstPainted, after ShowChosenDevice. The reason is that a failure to open reports itself through setDeviceText, and showing it earlier would be overwritten by the panel's first text. Tests should check three things: no file is written without a path, a failed open is reported in the panel, and a click on Desconectar records nothing.